File-local constants across the codebase are named inconsistently. Some use a k prefix, like kMinimumWidth, while others are bare PascalCase, like GroupKey, AddressKey, PortKey, MakerSite or Section. Those bare names read like types or enum values. Please bring the anonymous-namespace constants in this settings code, and the similar ones elsewhere, in line with the k-prefix convention. Behaviour, stored settings keys and their values must stay exactly as they are.

In this file, the NOV scan-target code keeps three constants in an anonymous namespace: GroupKey ("NOV"), AddressKey ("BroadcastAddress") and PortKey ("BroadcastPort"). NovScanTarget::load and NovScanTarget::save use them to open the settings group and to read and write the broadcast address and port. Nothing is broken. The problem is only naming: a bare capitalised name looks like a type, and other code in the project already uses the k prefix for constants. I will rename them to kGroupKey, kAddressKey and kPortKey and update every use in load and save. I will leave the string values untouched, so profiles already written by users keep loading.

I am not moving these into a shared header or making them constexpr objects of another type. A plain rename is the smallest change that fixes the inconsistency. The same sweep covers the about dialogs (MakerSite and the version numbers), the recent-files Section, and the menu wiring that refers to CNOVDocumentView::OnAbout, which becomes onAbout, so that declaration has to change too. Since the names have internal linkage, the compiler catches any use I miss. A test only needs to check that a save followed by a load still round-trips the address and port under the same keys.